The path of a COMn entry in the per-user port map is built by hand in two places: the port-name resolver and the kt580-sim tool that creates the link. If either copy drifts, the simulator makes a link the resolver never finds. Both places should always agree on one entry path.

Right now ResolvePortName turns "COMn" or "\\.\COMn" into a number through ComPortNumber. It then joins PortMapDir(), "/COM" and the number into a path and checks it with lstat. kt580-sim's main builds the same string by hand before calling CreateLink. Its comment even says it relies on the same folder the utility resolves through. Nothing enforces that, so a change to the naming in one place, such as a case, prefix or separator, would quietly break the pairing.

I'll add a small PortLinkPath(unsigned) next to PortMapDir and declare it in the header, with a note that the entry may not exist. I'll have both callers use it. I'm choosing a path-building function over one that also checks lstat, because the simulator creates the link and the resolver probes for it, so only the name is shared. Behaviour should not change. A test should pin PortLinkPath(3) to PortMapDir() + "/COM3". It should also check that ResolvePortName("\\.\COM3") returns that path once a link exists there, and returns the name unchanged when ComPortNumber rejects it.